Once a doctor signs a visit, its text is locked, and there is no way to correct a mistake or add information found later. Doctors need to attach a correction or addition to a signed visit, with its text and a reason. The signed text itself must stay untouched. Each such entry should be sealed like the signed text, recorded in the visit's audit history, and shown with the visit, including who wrote it and when, in the order written. Without this, a signed record cannot be amended honestly.

Right now a VisitRow carries the draft, the notes and a signed_at time, and sign_visit locks it under a seal. After that nothing can be appended. The store header exposes visits, revisions and audit rows, but nothing records a later correction. I want the signed text to stay exactly as sealed, so the correction can't be another revision of the draft. It has to be its own row: a new addenda table, created by a new schema step, with clinic, visit, doctor, text, reason, created_at and a seal. The seal covers those columns, following visit_seal. The table also joins the record tables so the audit row can capture its state.

In the header I add an AddendumRow that carries the author's name instead of the doctor id, because the API shows the name. VisitRow gets a vector of addenda in written order. insert_addendum takes the clinic id so that a visit from another clinic can't be amended, and the schema refuses an addendum on a visit that is not signed. addenda_of serves a single visit. addenda_of_patient lets visits_of_patient fetch every addendum in one query and group them by visit id, rather than running one query per visit. record_addendum_audit writes an "addendum" history row whose detail names the addendum id and which keeps the addendum's own state rather than the visit's.

Other work follows from this. read_visit has to fill the new member, visit_json has to emit the addenda, and the field labels need entries for text and reason so refusals can name them. Tests should check a few things: an addendum on a draft visit is refused, and one in a different clinic too. The signed text and its seal stay unchanged after an addendum. Addenda come back in id order under the right visit in both read paths. The audit row keeps the addendum's state. Running the schema step twice changes nothing.